When a stopped or failed cut is resumed, its progress shows elapsed time counted only from the restart, so the time already spent in earlier runs is lost. The time-left estimate is then wrong too. Progress records are also written at most once a second, which feels stale to a front end that polls more often. A resumed cut should report its whole time used, and progress should be fresher.

Today CutProgress::ElapsedMs is simply the system clock minus start_, and every record carries that value along with an ETA derived from it. A resumed cut therefore starts its clock again at zero. The cut journal already decides whether a cut resumes, so it is the natural place to keep the earlier runs' time. Each journal save can write the earlier time plus this run's time. The journal needs a way to record time at the end of a stopped or failed run, but it must not do so for another cut's journal that is still on disk and not yet cleared. On open it reads the stored time, treating old journals without the field as having none. CutProgress then only needs a setter for the earlier milliseconds. I make it an atomic so any thread can read it without taking mu_. I clamp negative values to 0. ElapsedMs adds it to the run's time, and the saved record names it too.

The caller has to call SetEarlierMs once it knows the cut resumes, and that wiring still needs a look. Separately, I lower kMinSaveInterval to a quarter second, so a poll every half second sees a fresh record. I update the class comment to match. Tests should check that a resumed cut's elapsed time includes the journal's value. They should check that a journal with no stored time resumes with 0, and that records come at most four times a second.